When MAKE dumps the stats file, any description or ammo name that contains a double quote is written out as it is. PATCH, and any spreadsheet that opens the file, probably takes a quote as the start of a quoted field. So an unedited MAKE file fed back to PATCH can come back with different text. Texts with quotes should be written so that they read back exactly, while every other text keeps its present form. Separately, MAKE should report when it cannot get memory for the CR/LF copy of the file, rather than failing uncontrolled.

Today writeItemRow appends the three item description fields and the two shop description fields straight from readDescriptionText. writeListLines does the same with readAmmoNameText for both ammo name texts. Nothing marks where a text ends except the following tab or line end. That is fine until a text holds a double quote. The reading side is built to accept spreadsheet-saved files, so it probably treats a field that starts with a quote as quoted, and drops or reinterprets the quotes. I still need to check exactly how the reader handles this. Either way, a text with a quote is not guaranteed to survive a MAKE-then-PATCH round trip.

The fix is to write such texts the way spreadsheets do: wrap the whole text in double quotes and double every quote inside it. I'll put this in one small helper, appendText, and use it at every place a game text goes into the file. I don't want to quote every text. That would change every line of every dump even when nothing needs it, make new files differ from older ones, and add noise for anyone comparing dumps. Quoting only when a quote is present means files without quotes stay byte-for-byte as they are now.

Edge cases to keep in mind: a text that starts or ends with a quote, a text made of nothing but quotes, and an empty text, which has no quote and so still goes out empty. The "n/a" placeholders are written directly and never pass through the helper, so they do not change. I'm not changing how tabs or line breaks inside a text are handled here.

The second need comes from runMake. It wants to reserve memory with a non-throwing call and print "Unable to allocate N bytes." when that fails. withCrLf does its own reserve internally, so runMake has no chance to check it. I'll split it into withCrLfSize, which counts the text length plus one per newline, and appendWithCrLf, which does the conversion into a string the caller has already sized. withCrLf stays as a thin wrapper over the two, so any other caller gets the same bytes as before. Both new functions need declarations in the writer header.

Tests should pin down three things. First, a description or ammo name containing quotes goes through MAKE and PATCH and comes back as identical bytes in the executable and description files. Second, the dumped line shows the doubled-quote form. Third, a dump without any quotes is unchanged. For the CR/LF split, withCrLfSize should equal the length that appendWithCrLf produces, and withCrLf's output should stay the same for text with no newline, with a trailing newline, and with consecutive newlines.